Text made mostly of characters that no installed font covers (a record holding thousands of them, for example) is very slow to measure and draw. Each such character becomes its own item when the layout is redone with missing-character boxes. Such text should lay out about as fast as ordinary text. Every character should still show its own box of the same look and size, and cursor positions and sizes should stay correct. The benchmarks should be able to build a screen from records like this, so the cost can be measured and kept down.

Today TextLayout wraps the incoming string in a StreamSafeText before every measure or draw. It hands shown.text() to makeLayout and uses shown.offsetOf to turn byte offsets in the caller's string into offsets in the laid-out one, as insertionPointAfter does for the end of the text. After shaping, MissingCharacterBoxes::placeIn collects one byte range for every character Pango shaped as a missing glyph and lays the layout out again with a box for each. With thousands of such characters, that second layout is split into thousands of items, and that is where the time probably goes.

My fix is to give one shape to each run of adjacent missing characters. Pango still draws a box for each character under a shape, so the picture does not change, but the run is laid out as one item. Layout runs arrive in visual order, and right-to-left ones arrive backwards. So missingCharacters sorts the ranges first and then joins a range onto the previous one only when that one ends exactly where it starts. Ranges with ordinary text between them stay separate. Merging inside the existing pass is simpler than trying to stop Pango from splitting, and it keeps the drawing callback unchanged.

Alongside this, TextLayout switches from StreamSafeText to LaidOutText, which keeps the same text() and offsetOf() calls. I still need to confirm it maps offsets the same way, including the end offset that insertionPointAfter asks for. The benchmark Phone needs a way to pass its own record values, and access to the window, so it can build a find screen full of such records. Tests should pin down that a long run of missing characters is still drawn one box per character with unchanged widths, and that mixed and right-to-left text keeps its boxes in place.